In the keyboard-type filtering test, the Default case is meant to feed "ab c", one CJK character and then "1.2.3" and expect it back unchanged. The literal does not spell that, so the test is broken or checks the wrong text. It should test the intended string.

In AFieldTakesOnlyWhatItsKeyboardTypeCanType, the Default row writes the CJK character as the escapes \xE4\xB8\xAD and then goes straight into "1.2.3". A C++ hex escape keeps reading hex digits for as long as they appear. Since '1' is a hex digit, the last escape becomes \xAD1, which is too large for a char. Compilers probably reject it or warn and truncate it, so at best the row checks a different string than the author meant. The ASCIICapable row is not affected, because '!' is not a hex digit.

The simplest fix is to end the literal after \xAD and start a new one at "1.2.3". Adjacent string literals are joined at compile time, so the bytes are exactly the intended ones. I apply the split to both the input and the expected value, so the row still checks that the Default type passes everything through, the multibyte character included. Other rows need the same check wherever an escape is followed by a hex digit.